In the layouts page of the metadata editor, pressing Enter in the name selector misbehaves. It should pick the first name that contains the typed text and leave the rows closed. Only Enter in the last selector should open the rows. Keyboard users move between the fields with Enter, so this matters.

The test currently clicks Return on the SetBox combo itself and then expects the grid to hold one row. Enter in a child line edit can probably spill over to the dialog's default button. The "打开(&O)" OpenButton is a plain QPushButton that stays autoDefault, so Enter anywhere on the page can fire the open. That means Enter in NameBox would open the rows too early instead of completing the name. I'll turn off autoDefault on OpenButton in BuildPage so the button stops taking Enter. Each selector then decides what Enter does: NameBox resolves to the first item containing the typed text, and the last selector opens the rows. Wiring this per selector is simpler than filtering key events at the page level. Whether the combos' own Enter handling already does this, or needs new code, still needs a check.

The test should focus NameBox's lineEdit and type a partial "走". It should send Return to the lineEdit, not to the combo, because the lineEdit is what has focus in real use. Then it checks that currentText becomes "走打印" and that Grid->IsOpen() is false. After that, it focuses SetBox's lineEdit, presses Return, and asserts rowCount is 1 before the existing cell-walking steps.